The engine refuses some ordinary element-wise graphs. A binary op whose first input has to broadcast is turned down unless the op commutes and the second input already has the output's shape. So Sub, Div or Pow with a smaller left operand fail, and so does any op where both inputs broadcast. A constant divided by a tensor is not recognised as a simple element-wise op either. A residual Add that joins a plain tensor with a convolution's output may drop the convolution's layout and force reorders later. These graphs should compile and give correct results, and residual chains should keep running fast.

Right now `lowerBinary` relies on oneDNN's binary primitive, which broadcasts only its second source. When the first input's dims differ from the output, the code swaps the two inputs. It does that only if the algorithm is add, mul, max or min and the second input is already full-size. In every other case it calls `refuseNode` with "broadcasts its first input, which is not taken". That covers non-commuting ops with a broadcast left side, and any op where both sides broadcast. The fix is to materialise the first input at the output shape when swapping is not possible. I'll add a small `spread` helper that takes a plain copy of the value and registers a "Broadcast*" kernel calling `broadcastTo` from the kernels header. The kernel writes into a new plain value of the output dims. The swap stays the preferred path whenever it applies, because it avoids the extra copy.

A broader rewrite of the broadcast handling is not needed, since the second input already goes through `viewValue` with dims aligned by `atRank`. Spreading only the first input is enough. Both-broadcast cases then become "first full, second viewed", which the existing code handles.

When both inputs are full, the current branch also requires `desc.dims()` to match, and then reorders the second into the first's layout. That chooses the layout only by argument order. If the first is plain and the second came out of a convolution in a blocked or channels-last layout, the result becomes plain, and a residual chain loses its layout at every Add. I'll keep the branch for any full second input. If the first is plain and the second is not, I'll move the first into the second's layout before reordering the second to match. That probably fits the concat change elsewhere, which also joins inputs in the layout a convolution left.

Two smaller points. First, `eltwiseOf` handles Div only with the constant second. A constant first, c / x, maps to `eltwise_pow` with alpha c and beta -1, so it becomes a single eltwise step. A zero x then gives an infinity rather than a refusal, which matches plain division. Second, the PRelu path holds `const Dims&` into `b.value(x)` across `b.plain` and `viewValue`, which create values. If the value storage reallocates, that reference can dangle. The pooling and resize lowerings get the same treatment, so I'll copy the dims by value here too. `spread` already computes its `atRank` dims before adding values.

Tests should cover several cases. Sub and Div with a [1,C,1,1] left operand against a full right operand should match a reference. Both sides broadcasting, for example [1,C,1,1] plus [N,1,H,W], should compile and match. A scalar constant divided by a tensor should give c/x. A residual Add of a plain input and a convolution output should leave the result in the convolution's layout. PRelu should still be correct when its slope needs a plain copy.